The test over every window registers each program's main window by hand in that program's own test file, repeating the load step that the program's startup already performs. I want each main window covered once, loaded the same way the running program loads it, so the test and the startup cannot drift apart.

Today this file registers two windows. One is "pitchcheck/Form1", built by a lambda that constructs goaltoto::Form1, calls Form_Load, discards any result and wraps the window in a unique_ptr. The other is the gyari catalogue window, opened as "Meglévő kulcsok" opens it, with a file dialog standing in for the wheel window's. The startup template runProgram handles Form_Load differently: if it returns bool and that is false, the program ends before the window shows. A hand-written lambda ignores this, and every program's test file repeats it, as the error-wheel generator's does for Hibasak.

I am moving that branch into a reusable formLoad helper in the startup header. Main-window registration will probably move to one shared place that uses it, so this file keeps only the catalogue window. Its header comment and includes change to match, and form1.h is no longer needed here. I will also drop the duplicate Form1 entry instead of leaving it beside a shared one, because two registrations under the same name would probably collide in the registry. That still needs a look. A test should check that "pitchcheck/Form1" and the gyari window each appear in the registry exactly once and still open.